The script checker has two problems with certain compiled lines. A line holding many segment-opener bytes, such as a long quoted string, makes the check very slow, and openers that quoted text brings in get read as nested commands, which produces bogus "calls X" findings. Also, when a line calls the same unknown function or raises the same undeclared event more than once, the same finding is reported once per occurrence. Checking should stay fast on any line. It should report only real nested commands, and each unknown name at most once per line.

Right now `Commands` walks the compiled line, and every `bytes::kSegOpen` not followed by `&` or `bytes::kCondition` becomes a nested command via `WordsAt(code, i + 1)`. `WordsAt` probably reads forward until it reaches the parameter opener. If so, a line dense with openers and with no nearby `bytes::kParamOpen` makes each call scan a long way, and the total cost grows with the square of the line length. The same walk also treats every opener inside quoted text as a command. Its "words" then end up as nonsense names in `CheckScripts`, which reports them as undeclared calls.

My plan is to scan the line once, from the end, and keep the position of the nearest parameter opener to the right of each point. An opener counts as a command only if a parameter opener follows it within a fixed bound. I'll call that bound `kLongestWords` and set it to 4096, because real command words are short. Anything further away is text. This caps the work per opener, so the whole pass costs at most the line length times that bound. I collect the accepted positions during the backward scan and push them in reverse, so nested commands keep their left-to-right order after the statement at index 0. That order matters to `blocks.Statement(commands[0], ...)` and to the `c == 0` check for `event`/`function`. I considered only memoizing `WordsAt` results, but that wouldn't fix the false commands from quoted text. Using the distance check is cheap and solves both problems. Edge cases: an opener in the last byte is skipped, as before. So is an opener with no parameter opener after it at all, where `paramOpen` stays npos.

For the duplicate findings, I'll give each line in `CheckScripts` a set of names already reported, and add a finding only when inserting the name succeeds. Events are stored with an "event " prefix. That way a `doevent.foo` and a call to `foo` on the same line are still reported separately, because they are different mistakes.

Tests should cover these cases. A very long line of openers with no parameter opener finishes quickly and produces no nested-command findings. An opener followed by a parameter opener within the bound still yields its command, in source order. Repeating an unknown call or `doevent` on one line gives exactly one finding. The same name on two different lines is reported on both.